Deleting a journal entry whose dialog shows a difference (ADIFDA not zero) currently raises the "REGISTRAZIONE FUORI QUADRATURA" question before the delete. That is confusing, because a delete writes nothing that could be unbalanced. A delete should ask only its own delete confirmation, and nothing about quadratura.

In postEntry, imbalance is already a zero Decimal when the mode is PostMode::Delete. But unbalanced still tests e.ADIFDA.round(2), the difference the dialog shows. So an interactive delete of an entry that looks unbalanced asks the imbalance question, and a No clears e.NOK. On top of that, saveEntry asks its own "CANCELLARE LA REGISTRAZIONE…" question, so the user gets two questions. I'll make unbalanced false for a delete by gating the whole condition on mode != PostMode::Delete, the same way imbalance is gated. I'll also change the comment to say the delete question belongs to the caller. I'm not removing the ADIFDA check for the other modes: new entries and updates still need it.

The existing posting test counts one extra question on delete, so it must now expect questions + 1 after the delete. I'll add a saveEntry test on a delete whose dialog shows a difference. It should check that only the delete question is asked, that No leaves PRINOTA alone, and that Yes removes both PRINOTA and PRINOTA2.